The heart-rate bar is mostly inert. Its lead list is never filled, so the user cannot see or choose which lead R waves are detected on, and choosing a lead does nothing. The heart does not beat when an R wave arrives. The bar should list the protocol's 15 lead names with the current heart-rate lead selected. Choosing a lead should make the channel showing it the detector's lead and save it as the study's preference. The heart should play a short beat once per R wave and then rest on its first frame.

At the moment `CRateBar::FillLeadCombo` has an empty body. The combo box is a local in `BuildControls`, so nothing can fill it or react to it afterwards. The heart is only a fixed 49×49 button with no animation, and `PlayBeatAnimation` just counts beats. To fix this, the bar has to keep pointers to the combo (`lead_`) and to the protocol it was filled from (`protocol_`, not owned). A later choice in the list needs that protocol to map a lead name to the channel whose input it is. When no channel shows the lead, I fall back to channel 0. The choice is then passed to the frame and stored as the heart-rate lead preference. I also want a `SelectLead(label)` that does the same mapping from a label without touching the list's selection, for callers that change the lead on their own.

For the heart, I write a small `CHeartAnimation` widget with a fixed frame count and a timer. `Play()` restarts at frame 0 and runs through to the last frame, then stops back on frame 0. A new R wave arriving mid-run simply restarts the run. It exposes its frame, play count and playing state so tests can observe it. It takes a row of its own in the grid, so the layout is reworked: the rate spans two columns, and lead and percent sit side by side on the last row.

Tests should check several things. The list holds the protocol's 15 names in order, and its initial selection matches the document's stored lead. Activating each entry sets both the R-wave channel and the stored preference to the mapped channel, or 0 when none matches. An unknown label gives channel 0 and leaves the selection unchanged. One beat notice (field 1247) plays the heart once, it runs, and it ends back on frame 0. Rate and percent updates that come from a worker thread also need to reach the bar.